The count, diff and history commands can print only an aligned text table, report, JSON, CSV or HTML. There is no way to get a table that renders properly when pasted into a GitHub issue, pull request or README. Add a "markdown" choice to --format that prints the same table as GitHub-flavoured Markdown.

WriteCountOutput currently sends OutputFormat::Table through OrderRows, then WriteTable, then appends whatever SkipLine(result) returns. The Markdown output is the same table with different rendering. So I let the Markdown case fall through to the Table branch, with a flag passed into WriteTable, and do not write a separate path. That keeps sorting, --top and the column choices identical across both formats. WriteTable has to take the extra boolean and emit pipe rows and a rule, probably through the shared Markdown table helpers that the diff and history writers use.

The subtle case is the text after the table. SkipLine's text would sit directly under the last row, and GitHub's Markdown would read it as one more row. So when the format is Markdown and the skip text is non-empty, I put a blank line in front of it. When the skip text is empty, nothing extra is added. Tests should check that the output has a blank line before the skip line in Markdown, and that the plain table output is unchanged.